Documents can only live in a local SQLite file today, because the connection type assumes SQLite throughout and hands out a raw SQLite handle to anyone who asks. We want a document to be able to live on a database server as well, behind the same connection interface. The program's normal work (transactions, rollbacks, learning a document's version) should go through that shared interface. Code that truly needs SQLite, such as tests and benchmarks, should have to say so explicitly.

Right now the connection class is SQLite itself. Callers reach for `handle()` whenever they want the engine directly. Outside tests, `Database::Transaction` does this: it issues "BEGIN IMMEDIATE", and on an abandoned transaction it runs `sqlite3_exec` with ROLLBACK, or a combined "ROLLBACK TO …; RELEASE …" string. `compactTo` and the document-facts code build `Connection::Statement` over it too. I am splitting things up. `Connection` becomes the abstract base, `SqliteConnection` carries the handle and `Statement`, and `sqliteOf()` narrows a generic connection to the SQLite one. A transaction then asks for `beginWrite()` and `execQuietly()` instead of writing SQLite-specific text, and the savepoint rollback becomes two separate statements. A server can't be trusted to accept a multi-statement string. For facts, I check for a `ServerConnection` first. It reads the version from `sysDocument` and counts as prepared, so the SQLite pragmas never run against a server. Keeping `handle()` on the base with a null result for servers would have been simpler, but every caller would then fail silently.

In this test file, the write-failure fixtures (`Unwritable`, `fillDisk`, and the `sqlite3_limit` calls in `EngineRefusalsAreToldInRussian`) really do want SQLite. So they go through `sqliteOf(*…)` and include the new header. The benchmarks, the fuzzer and `InstitutionBuilder` need the same treatment. Tests should still pin down the existing behaviour: a read-only or full disk gives a Russian message, and nested savepoint rollback leaves the outer transaction usable.